The simulated meter drops the decimal point of whole values sent to the calibration curve points and reference temperatures ("S 060 2.0" reads back as 2). The real meter keeps it. Tests also need a quick way to fill a whole curve with distinct, known readings.

Right now storeValue passes every accepted number through meterNumber, which formats with 'g' and 10 digits, so a whole value loses its point. For the floating-point parameters of the curves that is wrong. Those are the points at 60–99 and 128–207 and the reference temperatures at 208–210. I plan to keep meterNumber as the default. Only when the parameter is in those ranges, the sent text has a point, and the stored form has none, I format with pointNumber, which appends ".0" to whole values. Making meterNumber itself keep points would change every other parameter, so I keep the fix narrow. Values without a point ("S 099 2") still store as "2". Parameters just outside the ranges, such as 58 and 211, drop the point as before.

I also add fillCurve along with curveFirstParam (60/128/168), curveVolt and curveFlow. Voltages get five decimals and flows two, so each reads with a point. The reference temperature gets one decimal at 207 + curve. Tests should check the boundary rows, that "-20." becomes "-20.0", and that filling curve 2 leaves curve 1 and curve 3 unchanged.